Import today reads the chosen file only as an account export of UTF-16 account lines. Users who keep their accounts in a spreadsheet or another manager can only produce CSV files, and Import has nothing for them. Import should also accept a CSV file with a header line and merge its accounts into the store the same way an account export is merged. When the file is neither kind, the user should get a clear error that says so, not a silent or confusing result. The list and form should refresh afterwards as they do now.

ImportAccounts currently reads the file's bytes and refuses anything past the size cap. It then takes the store lock, clears the list, reloads every account, and runs MergeAccountLines over the UTF-16 decoded text. Each merged record is saved, and failed saves are counted in notSaved. After the lock is released, the count decides whether kImportNotSavedMessage is shown. Then the form is refreshed. The bytes are never checked for what kind of file they are, so a CSV file would be decoded as UTF-16 account lines.

My plan is to detect the format first with DetectImportFormat and branch on the result. If the file is neither format, I show the new error and refresh the form, then return Failed before taking the lock at all. I keep the CSV path inside the same locked block, so the reload and merge are still one store operation, the same as for account lines. MergeCsvFile's counts are kept in a local optional, which is set only on the CSV path. I do not put the CSV result report inside the lock. The comment notes that the user may take their time over a message, so ReportCsvImport runs after the lock is gone, then the form refreshes and its outcome is returned. I could have folded CSV into MergeAccountLines, but the row layout and the reporting differ too much. The CSV reporter will probably also need the not-saved text, so kImportNotSavedMessage moves from this file's anonymous namespace into the shared transfer header.

Other work comes with this: the document's command comment now mentions CSV import, and there is an OnExportCsv command to wire up elsewhere. Tests should cover three things. A CSV with a header imports and is reported. A file that is neither format shows the error and leaves the store untouched. An account export still goes through the old path with its not-saved message. Edge cases to check are empty files, a UTF-16 export that happens to contain commas, and a CSV with no header, which should be refused.